The labour-norm coefficients report from the statistics section cannot be opened: its menu entry does nothing because the application does not know how to build that window by name. It should open like the other forms, so users can compute the coefficients from the budget time norms.

Windows are built by name through `creators()`, a static `QHash` from a form name such as "TFReg" or "TFVV_ONKO" to a lambda that constructs the widget with its parent. A name missing from that table cannot be opened, and the coefficients form is missing. The fix is to include `stats/ui/KoefU.h` and add a "TFKoef" entry next to the others. I am not adding a special case at the call site, because every other form goes through this table and it should stay the single place that maps names to forms. The key must match, case included, the name the menu uses, so that string still needs a check. I am also probably making the demo budget directory `fysb` carry doctor and nurse minutes for every service, with prices and the OMS mark only where the budget pays, so the form has norms to work on.

A test should open the window by the name "TFKoef" and check that it yields a `TFKoef` widget owned by the given parent. With the demo data it should find time norms for every service, including those the budget does not pay for.